Several loaders and image operators each declare their own small deleter so a smart pointer can release AllocVec memory with FreeVec. The copies differ slightly in spelling and signature, and one uses a function-pointer deleter instead. We want one shared way to hold such a buffer so each file stops repeating this boilerplate. Every buffer must still be freed on every early return.

Here the DISP preview buffer lives in a std::unique_ptr<uint8_t, VecFree>, where VecFree is a local functor calling FreeVec. The same pattern appears as VecFree or VecDeleter/VecPtr in the Ghost, PCD, CUTPAL, TIM, MSP, PICT and TGA code, and AddBorder uses a void(*)(void*) deleter that also stores a pointer per object. I'm swapping all of them for one shared RAII holder type. The call sites use only construction from a uint8_t*, default construction (TGA's WriteBody), reset, get and a boolean test, so the shared type has to provide exactly those. I'm not keeping a shared alias of std::unique_ptr because one named type is clearer and never carries a per-object function pointer.

In this file the comment describing checkPreview's rule on uncompressed previews cut short sits above VecFree, not above checkPreview. It goes out with the struct, so I need to check that checkPreview still has its own description. I drop <memory> only where no other std::unique_ptr remains. TGA still uses unique_ptr<RleSource>, and the FILE closer may still need it. Behaviour should not change. Tests should cover the short-read paths that return KXERR_EOF after allocation and confirm nothing leaks.